Several test files each carry their own identical copies of the small helpers that read a file's bytes (yielding "<missing>" when it can't be opened) and write bytes to a file. The duplication should go so the tests share one definition and can't drift apart.

Right now this test file defines FileBytes and WriteFile in its anonymous namespace. FileBytes opens the path read-only and returns readAll, or the literal "<missing>" on failure. WriteFile opens write-only and reports success only if the full byte count was written. At least two other test files hold word-for-word copies, so a fix to one copy would quietly miss the others.

I'll move both into a shared header under tests/support, next to the existing recording_messages and translation_bytes helpers. Each test then includes it and drops its local copy. Keeping the names and signatures the same means no call site changes. The "<missing>" sentinel and the exact size check have to survive unchanged, because comparisons elsewhere in these tests probably depend on them. Since the helpers are now defined in a header, they need to be inline or in an anonymous namespace so there are no duplicate-definition clashes. The new header also has to be reachable by each test's build target, which is still worth a look. No new test is needed. The existing tests must still compile and pass.